Every transfer on a connection that is kept open costs more round trips than it needs to. After a rename, the next transfer still asks for a passive port on its own, and a transfer from the start of a file waits for the data connection before it sends RETR or STOR. On links with high latency these waits add up across many files. Bring the rename's follow-up PASV into the rename's own round trip. Let a fresh transfer's command and its data connection share one round trip. Replies must stay in order, and a stale or unusable passive port must never be used.

Today Rename writes RNFR and RNTO together and reads both replies, so it already takes one round trip. The transfer that follows on the same connection then goes through askPassive. That code checks inline whether the control peer is IPv6, sends EPSV there and PASV otherwise, and waits for the answer. Setup then connects the data channel, optionally sends REST, and only after that sends RETR or STOR through exchange. Each of these steps is a separate wait on the server, and that is where the time goes.

My plan is to append PASV to the rename's write, but only when m_keepOpen says another transfer will follow, and only when the control connection is not IPv6, since PASV cannot name the address there. The IPv6 test becomes overIpv6() so that Rename and askPassive share it. The third reply is read right after the RNFR and RNTO replies and before the rename's success is judged, so the count of replies stays right even when RNFR is refused. I keep the PASV reply only if its code is 227. I store it with a timestamp in m_passiveInHand. takePassiveInHand hands it out once via std::exchange, and only if the control connection is still open and the reply is no more than two seconds old, because a server may close a port nobody connected to. closeControl must clear it so a new connection never inherits an old port. I prefer reading the PASV answer ahead to making PASV a reply owed for later, because askPassive needs the address itself and not just a drained reply.

For transfers at offset 0, the RETR or STOR now goes out before the data connection is made, and its reply is read after the connection. If the connection fails after the command was sent, I close the control connection, since the server may answer only once it gives up waiting. Resumed transfers keep the old order, because REST has to come first. A name with a line break is never sent. fitsOnOneLine moves from an anonymous-namespace helper to a static private member so the transfer code can reach it, probably as a friend, as it already is for m_control. Upload's handling of the NoAddress case, where it quits, should stay the same in both paths.

Tests should pin down several things. On a kept-open IPv4 connection, the rename's write carries PASV and the next transfer sends no PASV of its own. After two seconds, or after the control connection is closed, PASV is asked again. A non-227 answer is dropped and reply order is unaffected. IPv6 connections get no appended PASV. A fresh download or upload sends its verb before the data connection is made, and a failed data connection after the verb closes the control connection.